The scene editor's part list misleads users and changes scenes by accident. A choice whose stored value is not among its options shows the first option, so the user believes that option is set. Turning the mouse wheel over a choice box or a slider while scrolling changes its value, and with live preview that reaches the installation. Picking the entry already on show does nothing, so it cannot be previewed or confirmed. In a narrow window, long part names get squeezed beside their controls. A stored value with no match should show no entry, and only a real pick should write a value, every pick previewed. The wheel should always scroll the list. A narrow list should put each name, in full, above its control.

The current tests hide these problems. They set the combo box index directly with setCurrentIndex and expect an out-of-range HVAC mode, or a command value that is not offered, to show index 0. The behaviour they pin is the one users get wrong: a stored 7 for an HVAC mode, or "Rock" among "Jazz,Pop", looks the same as a real choice of the first entry. The expectation should be -1, an empty box. The test for a command with no choices already expects -1 and disabled, and that row stays as it is.

The cell probably writes the item and sends a preview from the combo box's index-change signal. Two things follow. Setting the initial index while the cell is built can mark the item changed or preview it before the user does anything. And picking the entry already on show sends no signal at all, so it can't be previewed. Once an unmatched value shows nothing, the user must be able to pick the first entry and have it written. I'll write from the signal for a user's activation of an entry rather than from index changes. That signal fires for every pick, including the current one, and never fires when code sets the index. Per row, choicesWriteItem must then assert that item->changed is false right after the list is built, that it is true after the pick only when the written value differs from the stored one, that exactly one preview is recorded, and that nothing is sent. The picks have to go through the popup, with the entry highlighted and Return pressed, because setCurrentIndex would no longer trigger a write. The scenes screen tests need the same helper for their HVAC and radio edits.

Wheel events are the second cause. QComboBox and QSlider consume the wheel by default, so a user scrolling a long scene list who passes over such a control changes its value, and with live preview that goes to the device. Making the list ignore the wheel everywhere would break scrolling. What I want is for these controls to ignore the wheel, or not take focus from it, so the event reaches the scroll area. The test must deliver the wheel the way the window system does: to the widget under the pointer first, then up through its parents until one accepts it. It has to start on the control itself, not on the list. It should cover a choice box, an HVAC mode, a command slider and a dimmer. With twenty other rows there is something to scroll, and the test should check that the scroll bar moved, that ival and sval are unchanged, that changed stays false and that there are no previews.

For narrow lists, the cells need a compact arrangement in which the left label sits above the slider, field or choice box. The label must show its natural width, not be elided, and the choice box should stretch to the cell width. The switch happens on resize, so the list probably rebuilds its cells after a delay. The test has to wait until the list is compact and no rebuild is pending before it looks at geometry, and it must also check that widening the list restores one-line cells.

Related to the empty choice, a new command with no default must be saved as the bare id, not "9,". The parsing tests change with that: "id alone" should now read back as "7". The scenes and simulation screens also get layout checks across designs, sizes and languages, which exercise the compact arrangement from the outside.

For edge cases, the preview strings must match exactly. For modes the preview is "15 31 n 0 0 0 0"; for commands it is "0 -10 0 0 0 0 0 7,value". The rows for "unset command" and "value not among them" must write the first entry once it is actually chosen.